When a follow-on download that the link starts by itself gets refused by the library, the queue never learns why. When an armed follow-up is abandoned and will not begin, the queue never learns that either, so it can wait forever. Both outcomes need to reach the queue on its own thread.

Today NotifyBridge only carries what a running worker reports: its progress, and whether the transfer finished or failed. The runner now arms a download for the link to begin once the current one has arrived, and that start happens on the link's side. If KSUSB_Download refuses there, the library's code is lost. If the link declines the armed download, nothing is posted at all. So I am giving the bridge two event codes of its own, RefusedEvent and DeclinedEvent, and setting them apart from the library's transfer codes. The calls that post them take the bridge's mutex and post only while a receiver is attached, so they are fine from any thread and go quiet after detach().

The declined event carries the number the download was armed under. A stale decline from an earlier arm could otherwise cancel a newer one, and QueueRunner has to compare that number against m_armed before it emits. Tests should check three things. A refusal delivers the library's code. A decline under an old arm number is ignored. After detach(), neither call posts anything.